In the Markdown preview, headings that carry an id or attributes, paragraphs that have an attribute list, and definition-list terms and definitions all come out as HTML with line breaks just inside the element's tags. For example, a heading renders as an opening tag, a newline, "Getting Started", another newline, then the closing tag. The rich-text engine shows those breaks as stray spaces before and after the text, which misaligns headings, terms and definitions. These elements should render with their text directly inside the tags, as plain paragraphs already do, with no extra whitespace.

Today every block element I build myself during post-processing of the cmark tree is a CMARK_NODE_CUSTOM_BLOCK made by new_custom_block. Its on_enter and on_exit strings are the tags, and the original children are moved under it. This covers the `<h%1…><a name…></a>` headings in apply_blocks_and_contents, the `<p…>` paragraphs that have an attribute list, and the `<dt>`/`<dd>` items in apply_definition_lists. The HTML renderer places a custom block's enter and exit text on their own lines. That is why the tests currently expect `<dt>\nApple\n</dt>` and `<h1 …>\nGetting Started\n</h1>`. The preview widget does not ignore those newlines. It turns them into leading and trailing spaces inside the element.

A custom inline node is emitted without surrounding line breaks, but inline content cannot sit directly under a document or list block. My plan is a block wrapper with empty on_enter and on_exit that holds a single CMARK_NODE_CUSTOM_INLINE carrying the real tags, with the content moved into that inline. The outer empty block still gives block-level separation from its neighbours, and the inline puts the tags right next to the text. I will generalise new_custom to take the node type, keep new_custom_block as a thin wrapper over it, and add new_text_block. I also want a small content_of accessor so call sites move children into the inline rather than the block. I prefer this to post-processing the HTML string to strip newlines. String surgery would also hit custom blocks whose internal newlines are wanted, such as the contents `<div class="toc">` and the `<dl>` list itself, which stay as real custom blocks.

Edge cases. A definition can span several lines, like "A fruit that grows on trees.\nOften red.". The soft break between them must remain an internal newline, and only the tag-adjacent breaks should go. In apply_definition_lists, `item` is used afterwards to receive moved nodes, so it has to point at the inline child and not the block. The `<dd>` marker-stripping code that reads `line->nodes.front()` keeps working because it operates on the source nodes, not on `item`. Heading anchors stay in on_enter, so the `<a name>` still comes before the text. I should confirm that cmark accepts an inline child under a custom block and that the empty block prints nothing visible, probably just a separating newline.

The expected strings in the test data need updating. The heading becomes `<a name="getting-started"></a>Getting Started</h1>`, and the definition list becomes `<dt>Apple</dt>` and `<dd>A fruit that grows on trees.\nOften red.</dd>` on lines of their own within `<dl>`. The attributed paragraph becomes `<p id="para" class="note" lang="ta">A paragraph with attributes.</p>`. Those expectations pin both halves: no newline right inside the tags, but newlines still between sibling items and inside multi-line definitions.

Separately, the preview widget is getting two tweaks in the same pass. It stops the pending timer when it renders, and it no longer treats a pane with a zero scroll maximum as "at bottom". These are independent of this file.